Game class registration is inconsistent. KvWorld and GenObst stop with an error when their class cannot be created, but Tank, AITank and PlyrTank just return quietly. That leaves the class unregistered and hides the failure. Every game class should be created and fail the same way, with no per-file copies of that handling.

Right now register_tank_class calls class_create with CLASS_GAME_RECORD_SIZE and returns early if it gets null. That leaves tank_class null, and the AITank and PlyrTank registrations then pass that null as their parent. KvWorld and GenObst pass the same record size but call fatal_error instead. So each file repeats the record size and its own idea of failure. I want one shared game-class creator, class_create_game, that takes the name, data size and parent. It should handle running out of memory in one place, probably as a fatal error naming the class, and Tank, AITank, PlyrTank, KvWorld and GenObst should all call it.

Because I drop the null check, the class_add_method calls right after it depend on the helper never returning null, so I have to confirm that before relying on it. The parent lookup stays as it is: kvworld_class, or class_find("KvWorld") when that global is not kept. A test should check that Tank still derives from KvWorld, that AITank and PlyrTank derive from Tank, and that a failed creation stops with an error instead of leaving a null class.